The cursor (Tabla) is unreliable in a few lifetime and notification situations. Open on a table with a master link announces the new state before the master's range is applied. If applying that range fails, the table is left open and half-configured. If a table is closed while its controls are disabled, re-enabling them tells the linked grids nothing, so they keep showing stale rows. A change handler that closes the cursor during Post, Delete or EmptyTable can pull the store out from under the write in progress. Changing the index of a detail table drops the master filter. All of these should behave correctly.

Today Open resolves the view and calls Avisa with Estado right away. Only then does it call AplicaMaestro when a master is linked. Links therefore see an open cursor whose rows are not yet limited to the master's key. If AplicaMaestro throws, nothing undoes the open. I'll apply the master first, wrapping it so that any exception calls CierraSinPostar and rethrows, and announce Estado only after it succeeds. The unlinked branch keeps its order: Estado first, then AfterScroll when there are rows.

EnableControls only says Datos when the counter reaches zero and the table is Active(). A Close made while controls were disabled is therefore never reported, and the grid model stays filled. I'll drop the Active() condition so the links learn of the close late. The model must then survive being asked for data on a closed cursor. It probably needs guards in data, headerData and flags before it calls CampoDeColumna or Fields. The model test should disable controls, close, check that data for index (0,0) is an empty QVariant, then enable and expect rowCount 0.

Post, Delete and EmptyTable tell links about the change while escribiendo_ is set. A handler, especially the function-based links the windows are going to use, may close the cursor there, and that would release almacen_ mid-write. Holding a local copy of almacen_ for the length of the write block keeps the store alive. That assumes almacen_ is a shared owner, which I should confirm. Finally, FijaOrden only says Datos. A detail table's link is a range on its order, so when Master() is set and the new order is not Natural(), I'll call AplicaMaestro to rebuild the range, which presumably notifies on its own. A natural order cannot carry a range, so it keeps the plain notification.